The assembler window forgets everything between sessions. Every open or save dialog starts in a default folder, there is no quick way to reopen a file used before, and the timer interval and trace checkbox go back to their defaults each launch. Users want a "最近使ったファイル" submenu in the File menu that reopens recent files. A recent file that no longer exists should be dropped from the list with a message. Dialogs should start in the last folder used, and the interval and trace settings should come back on the next run. The window and its help should also follow the zoom setting.

Right now `mnuOpen_Click` calls `OpenSourceFile(m_files, m_dialogs)`, takes the text it returns, and loads it into the engine. `mnuSave_Click` calls `SaveSourceFile` and ignores the result. Neither one learns which path the user picked, because the helpers only return the text or a success value. `PlatformFileDialogs` passes an empty directory to `QFileDialog`, so the platform picks the start folder every time. Nothing records the `m_txtTimer` and `m_check1` values. A few widgets get their size from raw `setGeometry` or `setFixedSize`. I want these to go through `placeAt` and `setBaseFixedSize`, probably so that zoom scaling can find them and rescale them.

The missing piece is the chosen path. I could change `OpenSourceFile` and `SaveSourceFile` to return it, but they are probably shared with other screens, and their contract is fine as it is. Instead I'll add a small nested adapter, `NotingFileDialogs`. It forwards `ShowOpen` and `ShowSave` to `m_files`, keeps the returned path, and when the path is not empty it records the folder. The folder goes into `m_platformFiles` through a new `setFolder` and, when settings exist, into `setLastFolder`. After a successful open or save, `chosen()` gives me the path to add to the recent list. I'll store it as an absolute path so the same file is not listed twice under different forms. `setSettings` seeds the platform dialogs with the folder saved last time.

The recent submenu gets rebuilt from `settings()->recentFiles()` whenever the list changes and when settings are attached. A rebuild can happen from inside a recent item's own `triggered` signal, so I must not delete the old actions on the spot. I'll remove them and call `deleteLater`. Each label gets a number accelerator, and I'll shorten the native path in the middle to about 60 average character widths. A literal `&` in a path must be doubled, or it becomes a mnemonic. The full path goes in the tooltip, and the menu is disabled when the list is empty. The object names follow `indexedName("mnuRecentFile", i)`, so tests can find the items.

Opening a recent entry has its own edge cases. If the file is gone, I remove it from settings, rebuild the menu, and tell the user through `m_dialogs.inform` with the path. Otherwise I use `readSourceFile`, show any problem text it reports, and load the text only if there is some. Every place that touches settings checks for a null settings pointer, and `rememberFile` ignores an empty path, since a cancelled dialog returns one.

For the controls, `rememberControls(m_txtTimer, m_check1)` registers what to persist. I'm assuming the base window stores the values, which still needs a look. `restoreRemembered` takes optional values, pushes them into the engine, and refreshes. Form2 gets the same treatment with `Text3` and `Check1`, and its `load` still ends with `refresh()`. `setZoom` and `setSettings` are overridden to pass zoom and settings on to `m_help`. The Settings class needs recent-file, remove, and last-folder support, which I still need to check or add.

Tests should cover several things. Opening or saving through fake dialogs should add the absolute path to the front of the recent list and give the menu items the expected object names. A cancelled dialog should record nothing. A missing recent file should be removed from the list, with a message. An `&` in a path should be doubled in the label. The menu should be disabled when the list is empty. The chosen folder should reach both the platform dialogs and settings. Restoring the interval and trace should update the view.